The company detail form's financial page is missing behaviour for the SERASA/PEFIN credit fields. The PEFIN operation nature field accepts any text. It offers no way to look a nature up, and nothing shows the description that goes with it. The SERASA reconciliation publication-day field has no list to pick from. Users should be able to choose a PEFIN nature from the nature table, either by its button or by F3. The matching description should fill in, and unknown codes should be cleared. The publication day should be chosen from the 1st, 2nd or 3rd Saturday of the month.

Right now setUpFinancialLookups wires the bank field to a CodeFieldLookup. F3 is switched off there, and an exit step (bankExit) empties a code that does not exist. The PEFIN nature edit, E_NATUREZA_OPERACAO_PEFIN, has nothing like this, so its code and DESCRICAO_NATUREZA_PEFIN never get checked against tavro_fin.natureza_pefin. createFixedLists builds the fixed list sources for activity and tax regime, but none for E_PUBLICACAO_CONCILIA_SERASA. That combo therefore has no items.

For PEFIN I'll follow the bank pattern because it already fits. I'll add a CodeFieldLookup on the edit and its b_natureza_pefin button. The query selects CODIGO and DESCRICAO from tavro_fin.natureza_pefin, with columns 1 and 2 mapped as code and description. Unlike the bank, I'll leave F3 enabled, since users should be able to search natures from the keyboard. The codes are alphabetic, like DP and AL, so I'll set the edit to upper case so that typed values match. For the exit step I'll add pefinExit. It fetches NATUREZA_OPERACAO_PEFIN and DESCRICAO_NATUREZA_PEFIN through companyField and returns quietly if either field is missing. It then re-reads both values through GetValorCampo on TAVRO_FIN.NATUREZA_PEFIN, keyed by CODIGO. If the code doesn't exist, the code comes back empty and the description is blanked along with it. That matches what happens to an unknown bank.

For the publication day I'd rather not add a table just for three constants. I'll use a Query over DUAL with UNION ALL that returns codes 1, 2 and 3, described as "1º Sábado do Mês" through "3º Sábado do Mês". I'll register it the same way as Q_Regime_Tributario, with an object name, the Data_Base database and a DataSource set as the combo's list source. FormShow already closes and reopens each fixed list query in a loop. The new query has to go into that loop, otherwise the combo stays empty. The header needs the Q_PublicacaoSerasa and DS_PublicacaoSerasa members and the pefinExit declaration.

There are a few edge cases. The description is looked up with the code as it stands after it has been re-read, so an unknown code clears both fields. A missing field must not crash, which is why the function returns early if either field is absent. The PRG# comment tag goes into both SQL texts, following the existing style.

The tests should cover a valid nature on leaving, DP resolving to "Duplicata", and an unknown one, ZZ, leaving both the code and the description empty. Another test should choose a nature through F3 by searching "aluguel" and picking the AL row, then check that the code is AL and the description is "Aluguel". The publication combo should show "2º Sábado do Mês" for value 2 and store 3 when "3º Sábado do Mês" is picked. The other new financial-page controls should also be checked for how they bind to their fields: the credit-and-collection checkbox, the CISP member number, the SERASA frequency radio and the reconciliation days.